A scrape of the exporter with many jobs is slow and leaves the process holding a lot of memory. Every job gets every per-job series, even where the figure means nothing. Orchestrators have no queues, workers or compression level, and the background load figures only matter while a job throttles itself. The job state is spread over five one-hot series per job. I want each job to expose only the series that make sense for it, and the state as a single gauge whose value is the record's state. Scrapes should get smaller and faster, and the exporter's memory should stay down.

Today add_job_tables loops over JOB_METRICS and adds one sample per job for every entry, with no condition. So an orchestrator reports zpr_job_workers_busy, zpr_job_workers, zpr_job_compression_level and zpr_job_background_active as zeros. The queue loop is the same: it emits raw and out depth and capacity for every job, then six background figures per job whether or not background mode is on. add_info makes things worse for zpr_job_state. It writes five series per job from STATE_NAMES, each carrying a state label and a 1 or 0. With many jobs the series count is several times what carries information, and each scrape builds all of it into families and then text.

The cause is simply that no metric knows which jobs it applies to. I want a small scope attached to each JobMetric, so the table stays the single place where a metric is declared. There are three scopes. All jobs covers counters, timestamps, alive and elapsed. Block workers covers the tools up to TOOL_RESTORE, which do the block work, and takes workers, level and the background-active flag. In background covers block workers whose bg_active is nonzero, and takes the duty ratio. A free function in_scope decides. The queue loop reuses it: it skips the job entirely outside block workers, and skips the background figures outside background mode. I considered a per-metric predicate lambda next to the value lambda, but three named scopes read better in the table and cover every case I have.

For the state I am replacing the one-hot family with one gauge per job carrying j.record.state. The help text spells out 0 starting, 1 running, 2 finishing, 3 DONE, 4 FAILED. A nice side effect is that an unexpected state value now shows up as itself, where before it produced five zeros. STATE_NAMES becomes unused and goes away. This changes the exposed interface: alert rules or dashboards that match on the state label need rewriting to compare the value. I should say so in the release notes.

Edge cases. The test `tool <= TOOL_RESTORE` assumes the tool enum puts the block-working tools first and orchestrators after them. I need to check that ordering in the enum's definition before relying on it, and a comment there would guard it. A job that enters or leaves background mode will now have series appear and vanish. Prometheus staleness handles that, but a rule reading the duty ratio must tolerate absence. zpr_job_background_active itself stays for all block workers, so "is it throttling" remains answerable. The family reserve sizes stay as upper bounds and only over-reserve now, so that is harmless.

Memory is the other half of the complaint, and it lives outside this file. The collector should drop the old model after saving state and outside the lock, then call malloc_trim. At startup the exporter should cap glibc arenas and fix the mmap threshold, so big scrape buffers on exposer threads go back to the system and are not kept per arena. This file's part is producing fewer series in the first place.

A test should build a model with three jobs: an orchestrator, a backup worker with bg_active zero, and one with bg_active set. It should assert which families contain a sample for each. The orchestrator has no workers, level, background-active or queue series. The idle worker has queues and background-active but no duty ratio or figures. The throttled one has all of them. It should also assert that zpr_job_state has exactly one sample per job, equal to the record's state, including an out-of-range value.